Each site run currently passes its own site name into the step that announces its start. That name can drift from the site table's entry, and every run repeats the same boilerplate. The start of a run should take the site's name from the site being run, so the host, queue and outcome notes always agree with the table.

Today BeginSiteRun takes a siteName string. It starts the outcome notes under that name, then either pushes a kSiteStarting hand-over into FQueue or tells the host directly through SiteStarting. Each site run probably calls it with a literal name of its own. Site runs are becoming entries of a site table (TJobSite). RunSite sets FSite and calls BeginSiteRun before invoking the run itself, so the name is already on hand as FSite->FSiteName. I will drop the parameter and read FSite->FSiteName in all three places.

I prefer this to keeping the parameter and having RunSite pass site.FSiteName. Reading FSite keeps the name in one source, the same source that HandOverProgress and AddCard will use. The price is that BeginSiteRun now relies on FSite being set. Calling it from a site run as well would announce the start a second time, since RunSite already calls it before the run, so the calls the site runs make themselves still need removing. A test should check that for a run with a queue and for one without, the start hand-over and the host's SiteStarting both carry the table's name, and that the outcome notes carry it too.